The concurrent-read test for user files checks for leaked file descriptors with its own private counter built on listing /proc/self/fd. Other test files track descriptors their own way. Descriptor-leak checks should count descriptors one common way across the suite, so they stay consistent and do not drift apart.

Right now `ConcurrentReadsLeaveNothingBehind` takes a count before starting its reader threads and compares against it after they join. It gets that count from a local `countOpenFds`, which just calls `countEntries("/proc/self/fd")`. The IPC server tests have their own `openDescriptors()` that returns the set of open descriptors. So the suite has two separate notions of "how many descriptors are open". If one of them changes, say to leave out the descriptor used to read the directory, the leak checks would quietly stop agreeing. I want a single counter, `openDescriptorCount()`, that every test uses.

I'll delete `countOpenFds` and call `openDescriptorCount()` for both the before and after readings. Using the same function for both keeps the comparison fair, even if its result is off by a fixed amount. `openDescriptorCount()` probably belongs next to `openDescriptors()` in a shared test helper, and I still need to check that it is declared somewhere this file includes. `countChildren` stays local because nothing else needs it. What the test checks does not change: after the four concurrent reads, the descriptor count and the child count are both back where they started.